Several test and benchmark sources each spell out the same script entity class layout by hand: a self handle, a spare int, x and y, rotation, layer, face, face_v and flip, plus a constructor that binds self. When that layout changes, every copy has to be found and edited. The layout should be written once and reused by every test and benchmark that needs an entity class.

Right now this header's kThingSource is a constexpr char pointer to a raw string literal. It declares class thing : entity_base with every member in order, and a constructor that sets x and y and then calls @self = qo_entity(this). Another test's holder class, the benchmark's thing and a reader test's enemy_wolf each repeat the same member list, with small differences in names such as r, l, a and b. They share the layout because self must sit at property 0 and x and y at properties 2 and 3. I want one helper in a shared test header, EntityClass(name, extraMembers, ctorParams, ctorBody), that writes out the standard members and the self binding. Each class then gives only its name, any extra members, its constructor parameters and the body that is specific to it.

Because the helper builds a string at runtime, kThingSource turns into an inline const std::string and can no longer be constexpr. Callers change with it. std::string(kThingSource) becomes plain concatenation. Where a C API wants a char pointer, such as the benchmark's AddScriptSection, the call needs .c_str(). I also need to update the header comment, which still describes property indices. The existing tests should still compile and pass unchanged. That shows the generated layout keeps self at property 0 and x and y where the native side reads them.